The screenshot tool writes PNG files from two places, and each copy has its own failure message. When a write fails, both should report it the same way. One place should own how an image is written and reported, so the two cannot drift apart.

Right now save(frmMain&, file) grabs the window, writes it as PNG, and on failure prints "tolvenar-screenshots: cannot write" with the file name to stderr. save_with_table builds a combined image. It paints the window grab on top and the table grab below it, then repeats the same save, fprintf and return false sequence inline. That duplicated block is the problem: any change to the format or the message has to be made twice.

I'll add a save overload that takes a const QImage& and holds the single write-and-report path. The frmMain version then becomes a thin wrapper that passes w.grab().toImage() to it. save_with_table ends by returning save(both, file). Overloading by argument type keeps the existing callers unchanged. Other callers of save(frmMain&, …) probably need no edits, but I'll check. There is nothing new to test; the output files and the stderr text on failure should stay exactly as they are now.